An SV6 Musepack stream is a version the decoder does not decode. The playback test should show that decoding it reports failure rather than quietly producing empty audio. Without that check, a silent "nothing" result could hide an unsupported format.

The playback test walks a table of files, each paired with the tone in hertz it should sound. Files that are not songs, such as the text posing as an mp3 and the "Z"-filled noise.mpc, expect 0. Through the engine, a file the decoder rejects and one it decodes to silence both come out as no sound. So the table cannot tell "failed" from "gave nothing". For an SV6 header ("MP+" followed by version byte 6), the decoder should fail outright, and only its own return value shows that.

Rather than add another row that would pass either way, I call MpcDecoder::DecodeToWav directly on a small in-memory buffer that starts with that header. Its output goes to the descriptor of a TemporaryFile created with a ".wav" suffix. This needs the decoder and temporary-file headers in the test. The test should pin down that this call returns false. The existing rows and the engine loop stay as they are.